After a power cut, an index bag can come back out of step with its table and nothing notices. The open that wrote it had already cleared its "changed" mark, but its pages were never forced to disk. The next open must see that the bag may be damaged and rebuild it. The cost should stay a few syncs per writing open, not a sync per change.

Today each writing open sets a word in the bag header (bytes 400-495) before it writes anything the bag must follow. It clears that word once holds drop to zero and nothing is dirty. That happens in clearMarkIfDone, which runs from releaseChange, writeBack and the destructor. This covers a killed writer but not a power cut. The cleared mark and the pages it guards are just written, not synced, and the disk may keep the cleared word while losing the pages. Even the set mark is not synced before the pages it guards.

I'll sync the mark when it is set. I'll also stop clearing it per change or per writeBack: the mark stays set for the whole open, until a settle step flushes, fdatasyncs the pages, and then clears it. The cleared word needs no sync, since losing it only costs a needless rebuild. I won't sync on every release, which would be far too slow. The table has to be committed before any bag settles, or a synced bag could hold keys for records the cut took back. So Orders commits the table first if any bag is marked(), then settles each bag, at clearBags and tableClosing. Repair on open also has to mend the table before it rebuilds. Tests should check that the mark stays set after releaseChange, and that it is cleared only after settle on a writable, unheld, clean bag.